When a drop-down list is open and I pick one of its entries, the press also reaches whatever control sits underneath the list. A press inside an open list should belong to that list alone. A press outside it should still close the list and then act normally.

Today `controlSet::press` gives the open combo the press first and only stops if the bits returned by `click` include `zkCombo::Opened`. Picking an entry closes the list, so that bit is absent and the press falls through to every other shown item. Any control lying under the dropped list then reacts as well. The `closed` marker only keeps the same combo from reopening. The setup screens now being wired up (`setupExtSurr`, `setupMatrix` and others) probably put combos over other controls, which makes this show up.

I'd rather decide by where the press lands than by the returned bits. I check `dropRect.contains(p)` before calling `click`, because the click may close the list. If it is inside, I return the combo's id and bits. If not, the list closes and the press goes on. By the comment, `dropRect` includes the combo's own box, so a press on the box also stays with the combo. That means the skip of the just-closed combo in the second loop can go.

A test should check three things. Choosing an entry returns the combo's id and leaves the controls beneath untouched. A press outside closes the list and reaches the other control. A press on the box returns the combo's id and goes no further.